USSD answers from the modem are not recognised as unsolicited indications today. A "+CUSD:" line that arrives while a command runs can be mistaken for part of that command's response, or cut short at a word like "OK" or at a line feed inside its quoted text. USSD menus span several lines. Such answers should always reach the USSD session whole and never end or confuse a running command.

Right now kPrefixes lists only +CMT, +CDS, +CMTI, +CDSI, +CBM, +CBMI, +CRING and RING. A +CUSD line is therefore neither recognised by RecogniseIndication nor protected by IsIndicationPrefix. The framing can take it for an answer, or end it early when its text contains something like "OK". I'll add a kCusd kind with the "+CUSD:" prefix and let it fall through the switch with kRing, because it has no storage index or routed PDU to read. Matching the exact prefix including the colon keeps "+CUSDX: 1" and the echo "AT+CUSD=..." out.

Recognition alone is not enough. USSD text can hold a "\n" inside the quoted <str>, and the framer treats "\n" as never part of a line. So I'll add InsideQuotedText. It skips leading blanks, checks for "+CUSD:", and reports whether the bytes so far contain an odd number of double quotes. The framer can then keep a line feed inside the text. I'm tying this to +CUSD only rather than counting quotes on every line, so other lines are framed as before. The framer itself and the driver's routing to OnUssdLine also need changes. Tests should cover "+CUSD: 4" with no string, a leading blank, a multi-line quoted body, every prefix of a header whose text holds "OK", and the look-alikes being rejected.